Photos in formats without a reduced-scale decode of their own (PNG, WebP, GIF, BMP, HEIC) are decoded and then kept at full size, even when they will only ever be reduced to something far smaller. A JPEG, by contrast, is reduced while it decodes. A very large BMP or PNG therefore ties up far more memory than the result needs. Once decoded, such photos should be held at a size close to their reduction. The photo's natural size must still be reported, and the quality of the reduced output must not noticeably suffer.

Today `decodePicture` hands HEIF, PNG, WebP, GIF and BMP results back exactly as decoded. `loadPicture`'s bitmap-file path does the same. Only `decodeJpeg` looks at `LoadOptions`, scaling by n/8 and keeping `kScaledDecodeMargin` (3.0) times the reduced size. Every later stage then works on the full image: conversion, the working bitmap, whatever the converter maps. I want a shrink step right after decoding, applied only when `options.reducedSize` is set, that replaces the image with a smaller copy and leaves `naturalSize` untouched.

I'll declare this in the header: `shrunkForReduction` picks the factor, and `boxShrunk` does a k×k mean. A box filter by a whole factor is cheap, and it runs once on 4-byte pixels. I'm not using Qt's smooth scaling here, because that can produce an arbitrary target size and it isn't what the bench measures. A box keeps less detail than the JPEG decoder's own scaling, so the margin has to be larger: 6.0, to be checked with the bench's new box rows.

There are edge cases. If the image isn't at least twice the needed size, it is returned as it is. The same goes for formats that aren't 4-byte pixels. If `boxShrunk` can't shrink, it returns a null image.

Tests should pin down the following:
- A 240×180 PNG reduced to 20×15 is held at 120×90, with the block means correct and the natural size kept.
- A 238×180 PNG is left alone.
- A 48 Mpx BMP stays within the memory bound.